When the database goes away or stops answering, the service gets stuck. A frozen or silent server can keep a request thread waiting with no end, and a full connection pool makes callers wait indefinitely. After a server restart, the pooled connections are dead, and the next requests fail on them. The readiness check can also hang. Every database wait should have a bound. Stale connections should be replaced without the caller seeing an error. A request that runs into an outage should get a clear "busy" answer rather than a misleading error such as "wrong password".

Right now, `Connection::Query` takes only the SQL and its parameters. It waits for the answer for as long as the server takes. `Acquire()` has no deadline either, so when all `max_open` connections are out, a caller sleeps on the condition variable until one comes back. `Healthy()` checks only `PQstatus` and the transaction status. An idle connection that the server closed during a restart still looks fine until a statement is sent on it, and that statement then fails. Nothing lets a caller tell "the database is down" apart from "this statement is wrong", so handlers turn a failed lookup into whatever their own logic decides.

I want a deadline on every statement, on our side. The server already cancels at statement_timeout. I will wait that long plus a grace period, `kStatementGrace`, and after that treat the connection as dead and close it. To enforce this I need non-blocking waits on the socket with poll and a deadline, instead of a blocking call. I will also keep a failure kind on the connection: not sent, lost, timed out, or unavailable. That lets the pool decide whether to retry and lets callers ask `Unavailable()`. Some server SQLSTATEs also count as unavailable rather than as a wrong statement: connection exceptions starting with 08, 57014, 57P01–57P03 and 53300. Taking a connection now gets `PoolLimits::acquire_timeout` as its bound.

For stale idle connections, I will check without blocking before I hand one out. `StillOpen()` polls the socket with a zero timeout. If data is readable on an idle connection, it can only be end of stream or a notice the server sent on its own. A notice receiver flags FATAL or PANIC severity. I poll twice, because the notice usually arrives before the end of stream. A statement that could not be sent at all is safe to retry on a fresh connection, so the new `Run` helper retries exactly once in that case. I will not retry after the statement has been sent, because it may have had effects.

To carry the outage up to the HTTP layer, I prefer a thread-local `OutageScope` over threading a flag through every handler signature. The data layer calls `Record()`, and middleware owns the scope. Once the scope is hit, later statements in the same request fail at once instead of each waiting out the same outage. Scopes nest, and an inner hit propagates outward. Outside any scope, recording does nothing, so tests and background work are unaffected. Middleware rewrites 401 or 500 responses given during an outage into 503 "busy". It leaves a 200 alone, because the write succeeded.

Schema migrations at start-up may run longer than the statement limit. `Tx::LiftStatementLimit` turns the limit off on the server and on our side for that one transaction. The readiness probe gets `DB::Ping(limit)`, which bounds the whole exchange, pool wait included, and returns the server clock so it can also serve `Now()`. `Connect` gets a deadline overload so that a listener that never answers cannot hold a connection attempt.

Tests should pin several things. Three idle connections terminated with pg_terminate_backend are replaced without any query failing and without a recorded outage. With statement timeout at 1, a pg_sleep(10) fails well under its length and records an outage. A syntax error does not record one, and the pool serves again afterwards. With one connection held by a transaction and a 300 ms acquire timeout, a request waits about that long, fails, and its next statement fails almost at once. A silent TCP listener cannot hold a connect. Finally, a middleware table test covers the busy rewriting.